The provider-profile editor's "Zapisz" button builds its own save flow in the form. It wires up the save, the overwrite when another program changed the row, and the reload of the stored profile through lambdas over ZapisProfilu. After a successful save the dialog stays open instead of closing. The wanted outcome is that this editor saves through the same shared save flow the other register editors use, and that the window closes once the profile is saved.

Right now TFormSwiadczeniodawca::Button3Click assembles a ZapisEdytora::Kroki by hand. It carries the NieZapisano text, a lambda that copies dane, resets wczytany and calls ZapisProfilu::Zapisz, and a lambda that calls logika_.WczytajZapisany. It then passes the first save's result to Rozstrzygnij and ignores what Zakoncz returns, so the form never accepts. The other editors, BadanieTyp and LekarzDodaj, are moving onto a common EdycjaWiersza base. Their Zapisz, Nadpisz and WczytajZapisany calls are what ZapisEdytora::Zapisz drives. Swiadczeniodawca does not hold the checked dane or the general-page row, so it cannot simply derive from that base. Instead I add a small nested Swiadczeniodawca::Zapis that holds the logic, the data module, dane and the row, and exposes the same Zapisz, Nadpisz, WczytajZapisany and static NieZapisano surface. Both saves share one private zapisz that copies dane and sets wczytany to the given state. Zapisz compares against dane.wczytany and Nadpisz passes nullopt, so the stored dane_ is never mutated.

The form then builds a Zapis and hands it to ZapisEdytora::Zapisz. If Zakoncz reports success, it calls accept(). The database-connection check before this stays as it is. A test should check three things: a plain save still fails as a conflict when the row changed since loading, "Nadpisz" writes regardless, and "Nie" reloads the profile and redraws through pokazProfil without closing.